The PulseAudio output grows its cushion by one block on every underrun the server reports, and the cushion never shrinks while the program runs. A single hiccup, such as the machine stalling once, can report several underruns in a row and push the cushion toward its ceiling. Latency then stays high for the rest of the session even though the machine is otherwise fine. The cushion should grow only when underruns keep coming back, not after an isolated hold-up. The log messages should say which case applied, so that people reading them can tell a stall from a real shortage.

Today service() compares the server's underrun count with m_underrunsSeen. If the count has moved and the stream is running, it either reports that m_cushion is at kMaxCushionFrames or adds kBlockFrames to it. It then pushes new buffer attributes with pa_stream_set_buffer_attr under the threaded mainloop lock. Every reported underrun becomes growth. That is the weakness: one stall that the server counts as several underruns, or a single one-off hold-up, inflates the cushion for good, because it never shrinks.

I want the decision to look at time as well. Underruns that arrive close together belong to one hold-up and should not count twice. A lone underrun after a long quiet spell is the machine stumbling once, so the cushion should not grow for it either. Growth is warranted only when an underrun comes again within some repeat window after an earlier one. I'm moving this policy out of PulseOutput into a small CushionGrowth value type. It holds the start, step and ceiling frames and takes underrun(monotonicNs()), returning a verdict: SameHoldUp, Alone, AtCeiling or Grown. I could have kept an int and a timestamp inline in service(), but a separate type can be tested without a PulseAudio server and could serve other outputs. The window constant, kRepeatMs, lives on that type, and the "grows" message reports it in seconds.

PulseOutput keeps its shape. m_cushion becomes a CushionGrowth built from kStartCushionFrames, kBlockFrames and kMaxCushionFrames. open(), describe() and cushionFrames() read frames() instead of the raw int. service() returns a distinct message per verdict and only touches the stream's buffer attributes on Grown. The switch covers all four verdicts with no default, so the compiler can warn if a fifth is added. The header comment needs rewording to say that CushionGrowth decides. The header also gains a marginNs() override, which probably belongs to a related interface change in AudioOutput and is worth checking there.

Tests for CushionGrowth should pin down these cases with injected timestamps. A first underrun is Alone and leaves frames() unchanged. A second one soon after the first is SameHoldUp. A repeat that falls within kRepeatMs but outside the same hold-up is Grown by exactly one step. Growth stops at the ceiling with AtCeiling, and frames() never exceeds it. The exact boundaries, meaning what counts as "same hold-up" and whether the window edges are inclusive, need to be fixed in the type and asserted.